Drawing a single ground cell currently works out the wrap-edge pieces for every cell before deciding whether it can take the simple, unclipped path, even though almost every cell sits wholly on one side of each wrap edge. This is wasted work on a hot path that runs for every redrawn cell. The whole-diamond case should be recognised and placed directly, and the general piecewise path kept for cells that really straddle a wrap edge, with identical output.

In GroundLayer::DrawCell the code always fills a Piece array through Pieces(r, pieces) and only then checks whether there is exactly one piece whose view equals box. Only in that case does it copy the diamond's rows straight onto the locked surface at pieces[0].surface.top and left. So the common case pays for the full splitting logic just to learn that nothing was split.

I can decide this up front. With originH and originV reduced into range by GroundWithin, the wrap edges in view coordinates lie at splitH = width - originH and splitV = height - originV. If r equals box, so no visible clipping, and box is entirely left of or right of splitH (box.right <= splitH or box.left >= splitH), and entirely above or below splitV likewise, the diamond is one piece. Its surface position is box.top plus originV when it starts above splitV, otherwise originV - height, and the same idea horizontally with width. Only when that test fails do I build the pieces. I do this instead of making Pieces cheaper because the fast path needs no array at all and the mapping is just two additions.

The boundaries need care: a box whose right equals splitH or whose left equals splitH is one piece, which matches the inclusive comparisons. The offset sign must agree with what Pieces produces for the same box, so I should check that function's mapping. A test should draw cells just before, at, and across each wrap edge with several origins, including zero and origins outside the range, and compare surface pixels with the old piecewise result.